The state registry in the FST builder is a hot spot when building large sets. Every lookup that gets past the hash check reads a node that is almost never in the cache. Every miss also holds on to the node until its cell is evicted, so nodes return to the pool long after they were last touched. Nearly all states are simple non-final single-transition chains. Registry lookups and inserts should be cheaper for these without growing the table's memory. The builder's output must stay byte-for-byte correct, and only truly equal states may be shared.

Today `Registry::Entry` hashes the node and scans its bucket of `mru_size_` cells. Each cell holds an address, the full 64-bit hash and a `BuilderNode*`. A cell matches when the hash is equal, the pointer is non-null and `bucket[i].node->Equals(*node)` succeeds. On a hit the cell moves to the front. On a miss the least recently used cell's node goes to `pool_->Put`, the others shift back, the new node is kept, and the caller gets a pointer to the cell's addr through an out-parameter. So every state the builder compiles is kept as a heap node. Confirming a hit always means dereferencing a node that is probably cold. A kept node goes back to the pool, and from there to the next key, long after it left the cache.

Most states are chains: not final, no final output, exactly one transition. That state is fully described by the input byte, the output and the target address. That is small enough to sit inside the 32-byte cell if I give up the full hash. So I am replacing the hash field with a `key` and putting a union of a small `ChainState {out, target}` and the node pointer after it. The key's low byte is the kind, chain or node, and both are nonzero, so an all-zero cell still means empty. For a chain the key also holds the input byte shifted up by 8. For a node it holds the upper 32 bits of the hash, so most node misses still never touch the node. Equal chains hash the same, so they land in the same bucket and compare by key plus out and target alone. A `static_assert` that `Cell` stays 32 bytes guards the cache-line layout.

I could simply make `Equals` cheaper or add a node cache, but neither helps the real cost, which is loading a cold node. Storing chains inline also lets the builder give a chain's node straight back to the pool while it is still warm. Because of that, `Entry` has to tell the caller on a miss whether it kept the node. I will return a small struct holding the address, the cell pointer and a `kept` flag. `Builder::Compile` then puts the node back to the pool itself after encoding when it was not kept. Eviction and `Clear` must return a node only for node-kind cells. A helper that yields null for chain and empty cells keeps that uniform.

The classification must be exact. A final state with one transition, or a non-final one carrying a final output, is not a chain. If it were stored as one, it would collide with a real chain on the same byte, output and target and be shared wrongly. That is why the condition checks `!final`, `final_output == 0` and `trans.size() == 1`. Chain and node cells can never match each other, because the kind byte is part of the key.

While I am in here, the shift loops compile to a `memmove` call. That costs more than the single copy buckets usually need, since they mostly hold two cells. A shift helper that handles `n == 0` and `n == 1` directly and falls back to `memmove` otherwise fixes that. It casts to `void*` because the cell type has a union with a user constructor.

A test should force collisions. A registry with table size 1 and MRU size 2 makes every state meet the recent ones. Cases should set a chain on `c` against a final state on `c` in both orders, plus two final states that differ only in final output. Each key set is built with default options and with the one-bucket options, and must read back exactly its own pairs.